The test helper that answers message boxes during window tests notes only a box's text, informative text, buttons and the status bar message. The reworked updater tests need more than that. They need to check which button a box offers as its default, and whether the main window was still visible while the box was up, because a close request during a run has to wait for the outcome. They also need to act while a box is open, for example by changing the update file on disk, to show that the run flashes what was confirmed. The helper should record these things and let a test do something while each box is shown.

Today the answerer works on a short repeating timer. It finds the active modal QMessageBox and fills a SeenBox with the box's text, informative text and standardButtons. If a window was given, it also records that window's status bar currentMessage. It appends the record and then presses the next planned answer, or Ok/No when none is planned. A test can only learn what it saw after the box is already gone, and it has no hook that runs during the window between showing and answering. The updater now reads the file once and keeps it in memory. It also refuses to hide or close during a run. To test those claims, a test must change the file while a confirmation box is open and must see whether the window is still visible at that moment.

I'll add a defaultButton field to SeenBox. It comes from box->standardButton(box->defaultButton()), defaults to NoButton, and needs QPushButton for the type. I'll also add a windowVisible flag, set alongside the status message only when m_window exists, so it stays false otherwise. A whileShown callback takes the just-recorded SeenBox. It runs after the append and before the answer is chosen, so the action sees the box as it was and the test still controls the press. I could have reused answerWhen, but it is a readiness predicate that is probably polled on every tick. That would make any side effect run repeatedly, so a separate one-shot-per-box hook is cleaner.

Tests should confirm that a confirmation box reports the default button that was meant. They should confirm that windowVisible is true for boxes raised during a run after a close request. They should also confirm that a file rewritten inside whileShown does not change what gets flashed.